When the monitor is running and I press Ctrl-Z, the process stops but my shell gets a terminal that is still in the monitor's key-by-key, no-echo mode. That makes the shell awkward to use until I reset it. When I bring the monitor back, it does not reliably return to reading single keys, so Esc may no longer work. Ctrl-Z should give the terminal back exactly as it was before the monitor started. Continuing should put key-by-key mode back so Esc and the other keys work as before.

At the moment `catch_ending_signals` installs `restore_and_end` only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal that is already ignored, as under nohup. SIGTSTP keeps its default action, so the process stops with the terminal still in `polling` mode. Nothing re-applies our settings on SIGCONT. `key_read` adds to the problem: it reads the current terminal state, derives a no-ISIG copy from it, and afterwards restores whatever it read. If the terminal came back canonical, that is what it keeps.

My plan is to handle SIGTSTP myself. The handler restores the original settings and then raises SIGSTOP. SIGSTOP stops the process even where the terminal's own stop would be ignored, for example when no shell is around to continue us. A SIGCONT handler then reapplies whichever mode is in force. That mode is either `polling`, or a `reading` variant with ISIG cleared while a key is being awaited. So I track a pointer to the current mode. I also build `reading` from `polling` rather than from `tcgetattr`, so a resumed terminal cannot leak canonical flags back in. Both handlers use SA_RESTART so that interrupted reads carry on. They go through the same "leave SIG_IGN alone" helper as the ending signals.

The end-to-end test should:
- send the Ctrl-Z byte through the pty;
- confirm with `waitpid(WUNTRACED)` that the monitor stopped;
- check `terminal_as_before`;
- send SIGCONT and wait until ICANON clears, then expect ECHO off as well;
- press Esc, expect "Hit anykey", then press a key and expect a clean exit with status 0 and a restored terminal.

It is skipped under Wine. Because failed ASSERTs can return early, I am adding a `cleanup` guard that kills the monitor and stops the radio, and I am using it in the existing tests. The simulator's stderr goes into its pipe so it never writes to the test's own streams.